The user list grid decides whether a change of current cell is the user's choice by keeping several flags in step with the grid, and that is fragile. The wanted behaviour: moving with the arrow or page keys chooses a cell just as a click does and enables 修正 and 削除. A current cell the grid sets by itself, on getting focus or after a refill, chooses nothing. Keys may pass over an empty cell and leave the current cell there, while a click on an empty cell returns it to the choice.

Today the window listens to the selection model's currentChanged. It treats a change as a click only when key_moving_ is set and setting_current_ is not. set_current raises setting_current_ around its own setCurrentIndex, and so does MSFlexGrid1_Click when it returns the current cell after a click on an empty cell. grid_ready_ is toggled around set_form1. key_moving_ is probably set by some key handling around the grid, and that still needs a look. Every place that moves the current cell has to remember the right flag, and a missed one makes focus or a refill choose a row.

The signal that is watched is too broad: currentChanged fires for every cause, so the causes have to be filtered out after the fact. I would rather make the grid report the one cause that matters. I plan to subclass QTableView with an override of keyPressEvent that emits moved_by_key when a key has moved the current cell, probably by comparing the current index before and after the base handling. That way a key that moves nothing chooses nothing. MSFlexGrid1 becomes that type, and its signal goes to click_cell(true). MSFlexGrid1_Click becomes click_cell(false). The by_key argument replaces key_moving_: only a real click on an empty cell takes the current cell back to the choice. With this, setting_current_, key_moving_ and grid_ready_ can all go, and set_current no longer needs a guard. The grid_rules, ordering and results_cells headers now live under shared/, so the includes follow.

A test should cover several cases. An arrow key onto a cell with text should choose it and enable 修正 and 削除. An arrow onto an empty cell should keep the earlier choice and leave the current cell where the key put it. A click on an empty cell should return the current cell to the choice. Giving the grid focus or refilling it should choose nothing.